The probe module lets Python tests poke at native line primitives, but it only reaches the backward scan used by the recent-events window. The native line reading now depends on checking bytes as UTF-8 and on finding where a line ends. Tests cannot call either one directly from Python. Both should be reachable, so they can be checked in isolation against Python's own behaviour.

Today the probe file exposes only `recent_line_starts`, which wraps the backward scan and returns a list of offsets. The reading paths elsewhere are moving to native readers that hand back raw line bytes and decide in C++ whether those bytes are UTF-8. So `core::is_valid_utf8` and `core::find_line_end` now matter for correctness, and nothing lets a test hit them without a whole file and iterator around them. I want two thin probe functions that parse a bytes object with "y#" into a `std::string_view`, call the core routine and return the result. For UTF-8 I return a pair: the main check and `is_valid_utf8_scalar`. A test can then assert that the two agree with each other and with Python's strict decode, whatever fast path the main one probably takes.

Edge cases worth pinning down are empty input, truncated sequences, overlongs, surrogates and bytes at a chunk boundary. For `find_line_end`, I return the index with `PyLong_FromSize_t`. A test should fix what comes back when there is no newline and when a line ends in "\r\n". The new functions also need entries in the probe method table, which still needs a look.